When a navigation bar sits just below the status bar, the strip behind the status bar is not covered by the bar's background or tint. On a phone that area takes the bar's colour. The bar should extend its fill up under the status bar so the screen looks right, and the hairline should stay at the bar's bottom edge.

Today NavigationBar::draw fills only its own bounds, starting at y = 0, with either the background image or barTintColor. It then draws a 0.5-high hairline at b.height() - 0.5. The bar's frame is pushed down by the status bar, so the area above it stays whatever is behind it. I will let the fill rect start above the bar's origin by the distance the frame sits down from the top, clamped between 0 and kStatusBar, and grow the height by the same amount. I clamp so that a bar placed further down does not paint far above itself, and a negative y gives no extension. Since the rect now starts at a negative y, the hairline has to use b.maxY() rather than b.height(). Otherwise it would move down by the extension.

I draw outside bounds instead of enlarging the frame. That leaves layoutSubviews and the title and item positions untouched. It does depend on the context not clipping drawing to bounds, which I still need to check. A background image will now be stretched over the taller rect. A test should check three things: with frame y equal to kStatusBar, the fill covers from the screen top; at y 0 nothing changes; and the hairline sits at the bar's bottom in both cases.